The trim tab has several rough edges. If I type an end frame and save with a shortcut before pressing Enter, the file is cut from the old range, not the one shown. Start and duration times can show a millisecond short on exact boundaries. After an overwrite the status says only "Ready...", not what was written. The overwrite question does not name the file or warn when the target is also the source. "Read beyond end of file." gives no reason. The first target name offered is a fixed placeholder instead of one based on the source. I want all of these fixed, and the typed, dragged, keyboard and programmatic selection to stay in agreement.

Right now the trim tab's state sits on the main form. The tests read SecondsPerFrame, SourceFrames and TargetFrameSize straight off m_form. I am moving the trim tab into its own page object, which the form exposes through TrimPage(). The join tab is getting the same treatment in the other suites, so these tests have to reach those fields through the page. That part is mechanical. The real point is that a single owner of the selection makes the behaviours below easier to get right and to test.

The worst problem is a typed value that has not been committed yet. While focus stays in the "to" box and no Enter has been pressed, the spinner's Value() already reads 100, but d_samplesfield still shows the old count of 178. The save probably reads the applied range, not what the boxes show. So a save started by a shortcut, without focus leaving the box, writes the wrong frames. The fix is to commit any pending edit at the start of savebuttonClick, before the range is read. Forcing focus away would not help, because a shortcut never moves focus. The test calls savebuttonClick directly to mimic that. It then checks four things: the bytes from 100 to 1000, the fields showing 10 to 100, Selection() equal to {10, 90}, and a status naming the frame count, the size and the file.

I want one selection that every control reads and writes. The test pins the four ways in: typing into fromspinner, SetSel_Max on the selector, arrow keys on both spinners, and SetSelection from code. After each one, Selection(), the spinners, the time labels and d_samplesfield must agree. Clamping is the edge case. SetSelection({5, 500}) on a 100-frame stream must come out as {5, 95}, not overflow the stream.

Times should come from exact sample counts, not from a per-frame seconds figure that may not be exact. With the current approach a frame that starts on a whole millisecond can probably show the millisecond before it. A run of frames may also show a different length depending on where it starts. I will check this with the real sample file tone-stereo-768k.dts. Frame 45 must show "000:00:00:480 (12)". A run of 87 frames starting at 0, 3, 10, 45 or 100 must always show "000:00:00:928 (23)". The fromlabel should also carry a tooltip explaining the format.

The messages need work too. After a confirmed overwrite, the status should say what was saved, for example "Saved 30 frames (1.5 kB) to cut.dts.". When the answer is no, it stays "Ready...". The overwrite question keeps the text "File Exists - Overwrite?" and names the target file in its detail. When the target is the source, the detail adds a line saying that file is also a source of what is saved. A failed measurement keeps "Read beyond end of file." on its first line. Below it goes the explanation: no valid frame header, and no two sync words to measure frames by. This covers the one-byte, empty and one-frame inputs alike. Any other test that compares these strings exactly still needs checking.

Last, the target dialog. It currently offers the fixed name "目标文件.dts" first. It should instead offer a name beside the source and derived from it, such as source-cut.dts, and after that the name chosen last. I am renaming that test to match. The rest of it still checks that another source keeps the chosen target and the save button.